Two problems in the data sender. Tearing down the analytics singleton does not really free the sender, because tasks that are still running or still waiting for the main loop keep it alive as their delegate. Separately, with no API key set, the sender still builds a storage key from the empty string. That key could collide with another key's stored data or cause it to be dropped. Cleanup should release everything, and an empty key should mean no data key.

Today `cleanup` moves the singleton's instance into a local `shared_ptr` while holding the mutex, and then just lets it go out of scope. Any task that holds the sender as its delegate keeps it alive after that point, so the sender outlives cleanup. I want to call `cancelTasks()` on the dropped sender. That call has to happen after the lock is released, so I scope the lock_guard in its own block. The other option is to cancel inside the lock. I avoid that because cancellation may call back into code that takes the singleton mutex. I also guard against a null `dropped`, for when cleanup runs twice.

`dataKey` currently returns empty only when there is no facade. An empty `apiKey()` still gets hashed into a "Data_…_140" key. I make an empty key return empty as well, so nothing is stored under that key and no blocks belonging to another key are dropped. Callers that use `dataKey` probably already treat empty as "nothing", but that needs a check. Tests should cover three things: that cleanup cancels the listed tasks and the sender is then freed, that a second cleanup does nothing, and that `dataKey` is empty for an empty key.